The hostile-server tests for the update session only check that input past each bound is refused. Nothing checks that input exactly at a bound is still accepted, so an off-by-one in any limit would refuse real updates without a failing test. Some cases also have gaps. There is no cap on how many files an archive may hold. The "never-ending" responses generate up to a terabyte, so a broken limit could fill the disk. I want each bound tested on both sides, an entry-count bound added, and file writes capped during the test run.

Today hostileServers_data lists only failures: a description that never ends, megabytes of line ends, a trickling description, an archive that never ends, a zip bomb and a huge Update.sh template. hostileServers then requires that prepareInstallation returns Failed, that the message contains the expected German text, and that isInstalled is false. The sizes used are far from the bounds, so a comparison written as >= where > was meant, or a line counter off by one, would pass unnoticed. The never-ending cases use Response::generated(1ll << 40) without a Content-Length. If the session ever stops enforcing its limit, the test process keeps writing until the disk is full instead of failing.

I want a pair of rows for every bound: one exactly at the limit that must prepare cleanly, and one a single unit over that must fail with the usual message. For this I need payloads of an exact size. descriptionOfSize pads the real Description with a "; " comment line up to the byte count. descriptionOfLines appends bare LFs. How it counts lines against MaximumDescriptionLines has to match the parser's convention, so I have to check that the at-limit row really lands on the boundary. archiveOfSize builds the archive once with an empty stored fill file, measures it, and rebuilds it with the difference. This works because a stored entry grows byte for byte while its headers stay the same size. archiveUnpackingTo fills a file of zeros up to the unpacked size, and archiveOfEntries adds small files up to the entry count. archiveWithTemplateOfSize pads the template with a trailing shell comment, so the script stays valid.

The entry count is the missing bound. I set Limits.archiveEntries to 4 in the test and expect "enthält 5 Dateien; mehr als 4 werden nicht entpackt" for five files. I still need to check that the session enforces this limit and writes that message; if not, the session code has to change with the test. One detail is worth pinning: the row one byte over 16 MB unpacked still reports "würde entpackt 16 MB belegen". The sizes in the message are rounded, and the test should accept that instead of expecting 17.

An empty expected message now means success. In that case prepareInstallation must return Prepared, the message must be empty, and isInstalled must be true. The prepared script's folder then legitimately remains in the temporary folder. I remove exactly one entry named after the parent folder of scriptPath before counting what is left. The copy of the description may now be as large as the limit, so its size check becomes at most MaximumDescriptionSize instead of under 1000 bytes. The peak-memory check stays as it is. A 16 MB unpacked archive must still stay under the 100 MB growth allowance, which is a useful check that unpacking streams.

Against runaway writes, the never-ending rows switch to Response::pastLimit with the relevant bound. This probably serves just enough bytes to cross it. An initTestCase calls limitFileSize(32 << 20), probably a per-process file-size cap, which leaves room for the largest legitimate file, the 16 MB unpacked archive. If a limit regresses, the test then fails quickly instead of filling the disk.

The same approach probably belongs in the HTTP client and wizard tests too: a file-size cap in their initTestCase, pastLimit instead of the terabyte generator for the endless description, and at-limit rows for the client's MaximumSize. Those tests share the same helpers and the same risk.